Reading a model still allocates a separate string for every node name, node properties text, mesh name, mesh properties text, material name, material texture and the export history. The numeric arrays already live in the model's single buffer. Models with many nodes and meshes therefore pay one heap allocation per text, which is pure overhead. The wanted outcome is for the texts to live in that same single buffer, still converted from Latin-1 to UTF-8. They should stay valid for as long as the model is, including after the model is moved. Callers that print or compare them must keep working.

Today TCasModel keeps its arrays as TCasArray spans into one buffer, ArrayStorage, which is taken once per model and outlives every view because the model only moves. The texts are the exception. TCasNode, TCasMesh, TCasMaterial and the model's ExportHistory each hold a std::string, and the reader fills them with AssignLatin1. That function assigns directly for ASCII, or counts the high bytes, resizes and expands them. Each of those strings is its own allocation.

I will make those fields std::string_view and put the UTF-8 bytes into the same buffer. It then holds more than arrays, so I rename it to Storage and reword its comment. A Latin-1 byte becomes at most two UTF-8 bytes. The buffer can therefore reserve twice each text's length, and the writer can just emit bytes at a pointer and report how many it wrote, with no separate string and no resize. I prefer this to keeping std::string with a reserve or small-string tricks. It gives the texts the same lifetime rule the arrays already follow, and it drops the per-text allocation entirely. Texts between arrays create small gaps. Copying a short run of fixed fields along with the surrounding bytes is cheaper than copying each field on its own, so the reader needs a bound on how large a gap it copies this way.

Several things follow from the switch to views. Code that joined std::string values, such as MaterialText and the field printer, has to build its strings explicitly or take string_view. The consistency check that runs after a read should walk every text and confirm it is well-formed UTF-8 from Latin-1: ASCII, or C2/C3 followed by a continuation byte. Touching every byte also lets the sanitizer catch a view that points outside the model. Reading fixed mesh fields in a row goes more cleanly through a small cursor once their total size has been checked. The minimum-record-size constants should be written from the same head sizes.

The test should build meshes whose names have different lengths modulo 4, including one non-ASCII Latin-1 name such as "b\xE9z". It should expect "b\xC3\xA9z" back. It should place those names next to tightly packed arrays, such as an odd count of u16 indices, and read into a model that already owns a buffer so that buffer is replaced. Then it should check that names and arrays are all intact.